Every place that expands the kinds list with #include "store/kinds/all.inc" must follow it with five #undef lines, one each for TABULON_KIND_BEGIN, TABULON_KIND_END, TABULON_PARENT, TABULON_CHILD and TABULON_PROPERTY. This boilerplate is repeated across many files. If one copy is forgotten, the next expansion sees the macros already defined and breaks. The kinds list should clean up after itself, so that users only define the macros and include it.

Today each expansion site defines the five TABULON_* macros, includes "store/kinds/all.inc", and then undefines all five by hand. This happens in the property ident enum, the per-kind interfaces, the list interfaces, the served-class table, the property-count constants and the dispatch tables. That is the same five-line block many times over. In one file the list is even expanded twice in a row, and there the block keeps the second round of definitions from clashing with the first. I want the #undefs to live once, at the end of all.inc, and every trailing block at the call sites to go.

The undefs must sit in all.inc itself, not in the per-kind files it pulls in, because the macros must stay defined across every kind. It also means every includer must define all five macros before each include, even those it expands to nothing. The call sites I know of appear to do this, including empty TABULON_CHILD and TABULON_KIND_END, but I still need to check every includer. The existing static_asserts on the dpt_ idents and the property counts should still pass. The key check is that the double expansion still compiles with no macro redefinition warnings.